The program's own text is Czech, but Qt's built-in texts still come up in English: file dialogs, standard buttons like OK/Cancel, and similar. The result is a mixed-language interface. Qt's own strings should appear in Czech whenever Czech Qt translations exist on the machine.

Right now main creates the QApplication, forces LC_NUMERIC back to "C" so numbers never depend on the environment, and reads QLocale::system().decimalPoint(). Nothing loads a translator for Qt's own catalog, so every string Qt supplies falls back to English. The fix is to load the "qtbase" catalog for QLocale(QLocale::Czech) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application if the load succeeds. I ask for Czech explicitly rather than the system locale. The interface is Czech no matter what the user's environment says, so following the system locale could bring back the mix. That is also why this stays apart from the LC_NUMERIC and decimal-point handling, which deal with number formats rather than UI text.

The translator object has to live as long as the application, so it sits on main's stack after app. If the files are missing, load returns false and Qt stays in English without any error, which is acceptable. QLibraryInfo::path is the Qt 6 API, so the build probably already targets Qt 6; that is worth confirming. Testing this means checking a standard dialog button on a machine with the Czech qtbase translations installed, and checking that startup still works when they are absent.